Two places in the code answer the same question: does the current floor already hold a design room? One is the finish-design-rooms command and the other is the wall-size prompt before a floor's first room. Each has its own private copy of this check, written differently. The check should live in one place next to the room model, so the two uses cannot drift apart.

Today there are two file-local FloorHasDesignRoom functions. One uses std::any_of and the other a plain loop. Both read State() and test IsDesignRoomOn against state.currentFloor. They agree now, but nothing keeps them in step. The predicate IsDesignRoomOn already sits with TRoomobj, so the list-level question belongs there too. I'll declare it in the room header with only a forward declaration of TList, and define it in the room source, which includes the list header.

I'm passing the list and the floor code in, rather than reading State() inside. That keeps the room model free of the global drawing state and lets a test build a TList directly. The callers will pass State().objects and State().currentFloor. I'll need to check that the room source already pulls in <algorithm> for std::any_of. A test should pin down four cases: an empty list gives false, a design room on another floor gives false, a non-design object on the floor gives false, and a single matching room among others gives true.